When a configuration package carries very long string values, such as texts of tens of thousands of characters or more, the import keeps several full copies of each text alive while it writes it to the store. This is the pending text, the copy the store works from, and the copy bound for the database. Memory use then grows with every long value. The import should hand each long text to the store so that it is not held twice during the write. Stored values, change users and the Description copy into customer help must stay exactly as they are today.

Today the import moves the pending text into a const local `text` and passes it to `Write` as a const pointer. `Write` calls `SetConfigText` with `*text`, and that overload takes the text by const reference. The store therefore cannot take ownership and has to keep or copy it while it builds the row. The import side also keeps its copy until `Write` returns. The store side is getting an rvalue `SetConfigText` overload that passes the string through to `WriteValue` as `taken`. From a length threshold on, a new row's text is released once the driver holds it. My part is to let the import actually give the text away.

So the local stops being const, `Write` takes a non-const `UnicodeString*`, and the call becomes `SetConfigText(..., std::move(*text), ...)`. The comment should say the text is handed over and is empty once written. One trap: after the call `*text` may be empty, but the Description branch currently reads `*text` afterwards to build the customer help entry. I compute `isDescription` and copy `description` before the write. The copy is made only when the name is Description, so ordinary values are not duplicated. After the write I test `isDescription` only. The non-text path through `SetConfigValue` with `value.Value` is unchanged.

A test should import texts just under and at the handover length, plus mixed multi-byte and surrogate content and line breaks. It should check that each one comes back whole, both as new rows and as overwritten rows, that the change user from the package is recorded, and that a long Description still reaches customer help. An import without overwrite should leave the rows as they are.